The NXP download path still drives the updater dialog directly. It posts progress and erase-start messages, shows controls, sets the erasing status text, kills the blink timer, and arms the restart timer itself. It also keeps the update's state in loose flags such as bDownloadInProgress, bAwaitingNxpRestart and bAwaitingModeSwitch. The other download engines and the worker now report through the update session, so this engine is the odd one out. It should report progress and its phase changes the same way. What the user sees during an NXP update, and how long the restart may take, must not change.

Today this engine talks to the dialog on its own. SendImageData sends WM_APP_PROGRESS with blockCount + 1 after each report. DoDownloadNXPFirmware sets bDownloadInProgress and kills IDT_BLINK_ERASE. It then shows IDC_STATIC_UPDATING, writes "Erasing Memory...Please Wait..." into the status item and sends WM_APP_ERASE_START with DataReportCount of the image. AwaitNxpCameraRestart raises bAwaitingNxpRestart and bAwaitingModeSwitch and arms IDT_TIMER_FOR_HD_ISSUE for kNxpRestartWaitMs (60000). If the final SetProperty fails, SendImage lowers both flags by hand and kills that timer. The session now carries a single phase and an observer, and the other engines already go through them. That leaves this file as the last place that writes the old flags and UI directly.

The plan is to swap each direct dialog call for the matching observer call. Progress becomes update.Observer().OnProgress with the same count. The erase announcement becomes OnEraseStart(DataReportCount(image.length)). Each group of flags becomes one Advance. The NXP flash loader erases as part of its write, so there is no erase stage to blink through. That is why I advance straight to UpdatePhase::kWriting before announcing the total, where the other engines advance to kErasing first. The old code killed the erase blink at this point, and the erasing text and the updating label now belong to whoever handles OnEraseStart. I need to check that the observer's erase-start handling still shows that text, and that it starts no blink while the phase is kWriting.

The restart wait becomes Advance(UpdatePhase::kAwaitingRestart), with timer 2 bounding it. Once the phase owns the timer, this file should not arm it. I still have to confirm that the phase handling arms IDT_TIMER_FOR_HD_ISSUE with the same 60-second bound, or the wait length silently changes. On the failure path in SendImage I keep the KillTimer. The failure is reported afterwards, and I expect the session's failure ending to move the phase out of kAwaitingRestart. Still, that needs a look, since the explicit flag clearing goes away. kErasingText and kNxpRestartWaitMs then have no users here and should go.

A test with a fake observer should pin down several things. A normal NXP download should call OnEraseStart once with the report count, then OnProgress with 1, 2, … up to that count. The phase should be kWriting during the write and kAwaitingRestart after the last data report. A failed final SetProperty should leave the restart timer killed and the session out of the awaiting-restart phase. It should also check that the restart timer is armed for the same 60 seconds as before.